Today the catalogue can only define single units, so an answer like "1 斤 2 两 5 钱" or "1 米 75" cannot be shown or read. I want a category's data to be able to declare a list of units that an amount is written in together, largest first, for example 市斤;市两;市钱. The converter can then offer that list as a target and read such trailing numbers in the input. A bad list has to be rejected when the catalogue loads, with its line number. That covers a list naming an unknown unit, a unit written twice, units out of order, or a list in a category where summing parts makes no sense.

The catalogue parser reads a category header in square brackets and then unit definition lines until the next header. For each category it checks aliases and computes factors in ComputeFactors. It has no notion of units that belong together. A line like "mixed: 市斤;市两;市钱" would fall through to the unit-definition path and fail there, or be misread. Since Category holds only a name, a line and its Units, there is nowhere to put such a list either. The database writer and the main window need the lists, so the parser has to produce them in the first place.

I'll treat a line that starts with "mixed:" as its own statement, recognized just after the header branch and before the "outside a category" check for units. A mixed line before any category gets its own message. Parsing splits the text after the keyword on semicolons and trims each name. It fails at once on an empty name, which catches "a;;b", a trailing semicolon, or nothing at all after the colon. The result is a MixedDef with the names and the line number, appended to the current category's Mixed vector. The Category aggregate gains a field, so the brace-initialization at the header needs one more empty element.

The real checks can't run while parsing the line. The units named may be defined later in the category, and "largest first" needs factors. So I'll run a separate CheckMixedLists after ComputeFactors for each category. I considered comparing the written definitions directly, but only the computed Factor puts units defined through each other on one scale. Checking after factors is simpler and exact.

The rules are as follows. Every unit in the category must be ScaleKind::Plain, because a sum of parts means nothing with an offset scale such as temperature or with a reciprocal unit. I reject the whole category's lists in that case rather than checking just the listed units. That is a deliberate, stricter choice, and the message says the category's units are not all plain. A list also needs at least two units. Each name must exist, looked up by exact unit name and not by alias. I think requiring canonical names is clearer for data files, though aliases could be allowed later. No unit may appear twice; I track this by pointer so the check is independent of spelling. Each factor must be strictly greater than the next. Equal factors fail too, because two units of the same size can't be ordered. Finally, the same list repeated in one category is an error, found with a set of name vectors. All failures report the list's line through Fail.

The header's comment for ParseCatalogue has to list the new rejection reasons. The writer inserts lists by mapping names to ids with ids.at. That only works because validation guarantees every name is a real unit name, so the check order matters.

Tests should cover the following. A valid list parses with its names trimmed and in the order written. A list may come before the units it names. Each failure needs its own case: a mixed line outside any category, an empty name between semicolons, a single unit, an unknown name, a name that is only an alias, a duplicate, equal factors, ascending order, a repeated list, and a list in a category that has an offset unit. Each case should also check the reported line number. Several distinct lists in one category should be kept in the order they were written.